Some lines in this file run past the project's column limit, among them the one-line definition of `falha_pendente_path` and the `post_json` call in `enviar_falha`. Please bring the file in line with the formatter's output so the format check passes and later diffs stay small, with no change in behaviour.

`falha_pendente_path` is written as one long line that holds both its signature and its `return pasta_launcher(base) / kPendente;`. In `enviar_falha`, the `co_await post_json(...)` call to `join_url(state->config.reportUrl, "falha")` with `FALHA_LIMIT` and `0` also sits on a single line. Both lines are too wide for the configured column limit. The fix is to apply the formatter's own layout rather than wrap the lines by hand, so the result matches what the tool produces. That means expanding the function body onto its own lines and breaking after `auto out =` with a continuation indent.

This is a formatting-only change. No arguments, status checks or `Desfecho` return values change, so there is no new behaviour to test. The existing tests for this module should still pass as they are, and the format check should come back clean. Other files in the project probably have the same overlong lines around similar `post_json` calls and `Record` field tuples. They should be reformatted in the same pass so the check passes across the whole tree.